Arena snapshots do not keep the robots' code. A program can rewrite its own words with setcode during a battle, so when a kept state is put back after later rewrites, the robot resumes with the newer code rather than the code it had at that chronon. Putting back a snapshot should restore each robot's code as it was when the snapshot was taken, so going back in a battle really reproduces that moment.

Today ArenaSnapshot::Take copies each CPU's fields, the placement flags and the random state, but not the code. The header comment says what stays the same for the whole battle is not kept, and it lists the code alongside the robots and their hardware. That assumption is wrong because setcode lets a program write into its own words. Restore therefore puts back registers, memory and history but leaves whatever code the robot has written since. I'll keep a copy of the code words per processor in the snapshot, taken from cpu.code up to codeLength. I'll skip it when code is null, rather than turning code into battle state elsewhere, since the snapshot is the only place that needs the old words.

On Restore I copy the words back in place, but only when cpu.code is non-null and the kept length matches codeLength. Otherwise I leave the code alone rather than writing past the buffer. A snapshot is only meant for its own battle anyway. The header comment needs rewording. The test should have one robot whose program calls setcode every chronon, plus an idle robot. It takes a snapshot after some chronons, runs further, asserts that the code really changed, then restores and expects the earlier words.